The status, flag and expression commands, together with the condition and display-position helpers, include the whole game scene header and reach into the global game object for everything they need. They read the time left, stage variables, the scroll position and margin, set auto-scroll speed, rebuild the sight mask, mark a code kill and find the current flow. Each call site repeats its own null check on that pointer. I want this code to depend only on a small set of stage services. Nothing should change when a stage is running or when none is.

Today the status command code includes the game scene header so it can touch lpGame directly. It points into m_nTime for the time status and m_vecStageVar for stage-scoped variables. It calls SetAutoSpeed on m_ScrollX and m_ScrollY after the scroll statuses or scroll kinds change, calls BuildSightMask(*lpGame) after a sight change, and sets m_bCodeKill when another actor is brought to zero HP or vanished. Every one of these is wrapped in its own lpGame != nullptr test. The expression, condition, warp, display-position and arrange code follow the same pattern. They also read m_bNoTimeLimit, the scroll m_dPos and m_nMargin, m_pCurFlow and the stage variable count.

The problem is coupling. Command code needs perhaps a dozen narrow facts about the running stage, yet it depends on the full scene class and its field layout. The "is there a game" question is also answered separately at each call site. I will route all of this through the actor services header, which one of these files already includes. It will have small free functions for the time-left pointer, whether a stage is running, a stage variable pointer and the variable count, auto-scroll by axis, view position and margin by axis, rebuilding the sight mask, noting a code kill, the no-time-limit flag and the current flow. Each one owns the null check and returns a neutral value (nullptr, 0, false) or does nothing when no stage exists.

I prefer these functions to handing out a narrower interface object or a reference to the scene. A reference would still expose the scene's layout and would still need a null check at every caller. Free functions keyed by an axis constant keep the X and Y cases symmetric without duplicating functions.

The behaviour has to match exactly, and a couple of spots need care. In ChangeSystemStatus the old code returned early when there was no game, but only after ApplyStatusOp had already updated EdStageWork. Calling the scroll setter without a guard is therefore correct only if that setter silently does nothing with no stage. The same holds for the scroll kind changes in CmdStatus2 and the system-token side effects in the expression code. For the time status, the null pointer now stands in for "no game", so that path still returns before anything is applied. For stage variables in CmdStatus I keep the explicit running check ahead of the pointer lookup, so a missing stage still leaves the variable null and the command returns. The condition reader does the same before dereferencing. The arrange path now relies on the variable count, so that count must report 0 when there is no stage for the bounds test to reject every index.

Every other file that included the scene header only for these accesses has to switch over as well. Those are the expression evaluator, the condition readers, warping, display position and arrange. I also need to confirm that nothing left in them still needs the scene type. The services implementation will probably be the one place that includes the scene header and dereferences lpGame.

Tests should cover both states. With no stage, a time status change does nothing and reads as absent. Scroll statuses and kinds still update EdStageWork without a crash. Stage-variable commands and conditions have no effect or read nothing. A kill through a command or an expression flags nothing. With a stage running, time, stage variables, auto-scroll speed, the sight mask and the code-kill flag should all come out as before, screen warps and display positions should use the live scroll position and margin, and the no-time-limit case should make the time operand read as 0.